When a chained save fails because the connection to the destination broke, the failure should be reported exactly once, where it happens, in one message that also names the record. Today the user may get more than one message for this single failure, which is noise.

Today showRequestFailure picks between ShowIfNoErrorRoutine and session::ShowError. It checks whether the client became Broken during the request. EditorChainEditor::SetStoredParent calls windows::set_record_parent with nothing around it. If the connection drops there, the client's installed error routine probably reports it. The chain then reports the same failure again in its own message, which is the better one because it names the record. I want the chain's message to be the only one. So while the parent is stored, I install a no-op routine on the edit client, held in a windows::ScopedErrorRoutine so it ends with the call. I do this only when EditClient() returns one. I prefer this to muting the chain, because that would drop the record name. I also move the "report once" rule into a shared ShowRequestFailure so the editor and the chain decide it the same way.

The test has to pin down two things. After the failed save, boxes and plain together hold exactly one entry, and I print both if that fails. Then I clear them, log in again and trigger the first WynikMenu action to choose the same destination. After that nothing new should be said in either boxes or plain. Only then does the test carry on with the series save, so the chain is still shown to continue.